When the seat drawing's action-button hook is left unset, a button that already exists is only made visible. It is never placed or painted for the seat, so the seat's buttons can end up in the wrong place or unpainted. The button numbers are also declared privately in this header instead of coming from the table's own button code. Unset, the hook should place and paint buttons the way the table does, and there should be one shared set of button numbers.

Right now this header defines its own list of Pic_Pulsador caption numbers, from kPulsadorCarta at 81 to kPulsadorOrden at 102, plus kPrimerPulsador and kUltimoPulsador. GanchosJugador::SituaPulsador is a bare std::function. Its comment says that when it is unset, a button that exists is only made visible. So any caller that doesn't wire the hook gets a weaker behaviour than the real table's. I want to include "table/pulsadores.h" and take the numbers from there, so the seat and the table cannot drift apart. I also want the hook to start out as a lambda that forwards to vdr::SituaPulsador.

I'm keeping the std::function member rather than calling vdr::SituaPulsador directly, so tests can still swap in a fake. The default only removes the separate "unset" path. I still need to check that callers which tested the hook for emptiness no longer need that branch. Those checks are harmless now that it is always set, but the fallback can probably go.

The seat tests should refer to buttons by the names the shared header uses. The one that was kPulsadorOrden becomes kPulsadorMando in the test that checks a seat out of turn hides three buttons behind its bubble. Pulling in the new header may also bring a name like Escena into scope. I'll rename the drawing test fixture to EscenaDibujo to be safe. The visible-button counts in those tests should stay as they are.